The rename-execution test in the main-window tests runs every case in one test body, looping over a table and telling the cases apart only with a scoped trace. If one case fails, or an ASSERT inside stops the test, the whole test is marked failed and the later cases never run. No single case can be run or filtered on its own, and the test list does not show which scenarios exist. Each case should be a separate, named test, so that failures report by case and a single case can be rerun. The other table-driven tests in the suite are getting the same treatment.

Today RenameExecute.RenamesOnDiskReportsTakenNamesAndNeverLosesAFile defines a local Case struct and a const vector of cases. It loops over them, opening a SCOPED_TRACE with each label. For each case it builds a Window on real folders, applies options, may click a row, and selects names. It then presses Button6 for a trial and Button7 to execute. After that it checks the message boxes, what is on disk, that the subfolders are still empty, and that the list was read again. The ASSERT_EQ on the trial's box count is the weak spot: inside the loop, an early failure there returns from the whole test and skips every later case. A failure in one case also marks the whole test red, and a case can only be picked out from the trace text.

I want value-parameterised tests. The local struct moves out to namespace scope as ExecuteCase so that TestWithParam can name it. The table goes into a function, ExecuteCases(), that returns the vector. The Shift-JIS string and the other locals stay in the function scope where the cases are built, and a `using Case = ExecuteCase` alias keeps the long initialiser list unchanged. The loop body becomes the body of a TEST_P on a fixture class, ExecuteRows. That body reads GetParam() and drops SCOPED_TRACE, because gtest now reports the parameter name. INSTANTIATE_TEST_SUITE_P keeps the prefix RenameExecute, so the test names stay close to what they were.

An alternative is to keep the loop and turn the ASSERT into EXPECT. That fixes the early exit but not the lack of per-case naming or filtering. A typed or hand-written TEST per case would repeat the body many times. ValuesIn over a vector is the pattern the neighbouring test files are moving to, so I follow it here too.

Naming is the edge case. gtest parameter names must be alphanumeric or underscore and unique within the suite. Labels such as "two files compose the same name" or "empty and dot names" have spaces, and other labels may have punctuation. I use the shared RowNames helper from support/rowname.h, which takes a lambda returning the label. The other files use it the same way, for example in the folder-handle rename rows with " by the link path" appended. I assume it turns labels into valid, unique names. Its handling of non-ASCII or clashing labels is worth a look but is not this file's concern. The labels here are plain ASCII. The default member initialisers for click and folders stay, though the aggregate initialisation of the short cases would still compile without them.

Nothing else in this file needs to change apart from the include. Window, OnDisk, Entries, RowBytes and kExecuteDone are used just as before. Each parameter now builds its own Window and temp folder, which matches what each loop iteration already did, so isolation does not change. ExecuteCases() runs once at instantiation. Its std::string members are copied into the parameter, so there are no lifetime problems.

Every case should still check the same things as before: the taken-name messages in order followed by the done message, the title and icon of each box, the files on disk, that only the work folder exists, that subfolders are empty, that the list is reread with nothing selected, that NewFile is empty, and the counter. What changes is that each case is reported and filterable alone, and a failed trial assert no longer hides the later cases.